Several texts in the main window get cut off. The bit view's first column has room for the "H 0x…" and "L 0x…" words but not for a decimal or single-precision value shown as "D …". The library grids' columns are too narrow for their headers and typical entries. The history-extremes label in the common-parameters tab truncates a 32-bit range with no hint. All of these should be readable.

Right now `longestBitCaption` lists only the H and L hex words. InitBitGrid sets every bit column to 15 and gives column 0 whatever width is left, widening it where that falls short only up to what those words need, so a value like "D -123456.7890625" gets clipped. My plan is to add the longest 32-bit integer and single forms to `longestBitCaption`. When the room runs short, the bit columns shrink toward `bitDigitWidth()`, the width a centred digit needs, rather than below it, and column 0 takes the space they give up. If I only widened column 0, the grid would overflow its viewport.

For the library grids I'll add `fitLibraryColumns`. It sizes each of the 14 columns to the larger of the header's size hint and the typical contents, such as a 20-character firmware name or a Chinese alias, and it runs on both sgRegLib and sgApp_RegLib. `lblAssignMonitor_HistVal` becomes an `ElidedLabel`, so an overlong range ends in "…" and appears whole on hover, and the header declaration has to change to match. Tests should check that each bit caption and each library column fits, that a 32-bit integer range shows whole, and that a long float range is elided.